The tree walker that dumps a parsed script still reads list and bracket-group elements through the per-record accessors. Groups that belong to a shared, frozen parse have no record holding their elements, so their contents are missing or wrong in the dump. The walker should list those elements straight from the shared parse.

Right now `walk` appends each object's name, kind, category, value and formula. When the object is a `Script::CScriptListInterface`, it then loops over `group->getCount()` and `group->getElement(i)` inside square brackets. Those calls go through whatever record the group's state lives in. The list interface is moving toward one shared parse of the text. In `elementFormulas`, a frozen group no longer looks up its elements in a state. It reads `parseOfText()` and formats against `CScriptState::empty()`. The walker needs to agree with that, or it will probe a record that a frozen group doesn't have.

I'll have `walk` take the `CScriptParseRef` from `parseOfText()` and iterate `size()` and `element(i)`. I'm doing this for every group, not only frozen ones. The parse is the structure, whichever copy holds it. This keeps the dump the same across copies, so the test doesn't depend on which record ran the copy. A test should dump a script that contains a bracket group and function arguments, including a copied or frozen one, and check that the bracketed elements appear. An empty group should still print "[]".